ReadWholeNumber and ReadFloatNumber live in the command-line header, which is the main program's core header. Export and caption code only needs number reading, yet it must pull in that header. I want number reading to be usable on its own, without dragging in command-line parsing.

Right now this header declares TCommandLine and ParseCommandLine next to two general helpers. ReadWholeNumber accepts a decimal integer with an optional sign and surrounding blanks. ReadFloatNumber accepts "." or "," as the decimal mark. Other files include the header only for these two helpers. That ties export and caption code to command-line parsing, even though they use nothing else from it. The fix is to move both declarations, with their comments and definitions, into a separate NumberText header. This header and those other files then include NumberText. I keep the include here as well, because ParseCommandLine probably still reads its numbers through these helpers, and this way callers that relied on the old header keep compiling.

I could leave the helpers where they are and accept the coupling. But a small header with a single purpose is cheaper to include and easier to test. The signatures and behaviour stay exactly the same. Every remaining includer of the old header still needs a check to see whether it only wants number reading. Tests should cover these cases. A signed whole number with blanks on both sides reads correctly. Trailing text is rejected. A float with a comma decimal mark reads the same as one with a dot. Empty text returns false.